Several tests in the control panel suite come in pairs that each boot their own device image and open their own panel run, even though the second test in each pair could simply carry on in the same session. In the brightness tests, the hold/repeat check and the "tap just before OK or Cancel" check are separate. In the screen saver tests, the "opens on the stored entry" check and the "stored settings choose the entry" check are separate. Each pair should become one test that keeps every current check, so the suite pays for fewer boots without losing coverage.

Today each pair is two TEST bodies. Each one builds a BootedImage and a PanelRun from scratch. The second test in each pair does not depend on a pristine image, though. The brightness one resets the level with StoreLevel(0) and then counts from zero. The screen saver one sets up the stored settings it needs before each dialog opens. The extra boot is probably the costly part of every test, so folding each second test into the end of the first should keep the assertions the same and drop one boot per pair.

In the brightness test, after the held-button part ends with a tap on OK and a stored level above 10, I continue in the same scope. StoreLevel(0) still resets the level, and expected still starts at 0. Some locals are already declared earlier in that scope: dlg, inc and steps. They become reassignments instead of new declarations, while dec and before stay new. The kStep log keeps growing from the first half. That is fine because the Cancel check measures from before and expects exactly two more entries, the darker step and then its brighter compensation. I also need to confirm that nothing from the held-button phase, such as a still-running repeat, can leak into the rounds. Every dialog there is closed with OK before the tap rounds begin, so that should hold. The merged name states both behaviours.

For the screen saver test there is one real trap. The counter told was 0 in the standalone test. Now the first half has already produced one backlight event, which the test asserts as events.size() equal to 1. So told must start at events.size(), otherwise every later toldOnce check would be off by one. The test also has a SaverDialog named dlg in its outer scope, so the no-key dialog near the end needs a different name. The first half starts from factory settings. The second half only relies on settings it stores itself, including deleting the backlight key before the last step, so running it after the first half should not change its meaning. The merged name again covers both parts.

Other paired tests in the suite may benefit from the same treatment, but I will look at those separately. The tests should keep pinning exactly what they pinned before: taps just before OK are stored and taps just before Cancel are compensated, and screen saver changes or their cancels are written and reported once each.